The uninstaller and the installer have three gaps. First, uninstalling from a folder whose name has an accent, or while the temporary folder path has one (as for a user named with an accent), can leave the uninstaller, its folder, or its cleanup batch behind. Second, an uninstall list far larger than anything the installer writes should be rejected as damaged before anything is deleted. Third, installing over an earlier install must replace its files, including read-only ones, keep the user's own files, and leave no temporary or set-aside copies behind.

The uninstaller cannot delete its own running executable, so it writes a batch file into the temporary folder. That batch waits for it, then removes the uninstaller, the install folder and itself. The catch is that the paths are written in the system's ANSI code page, but cmd reads batch files in the console's OEM code page. In Western Windows an e acute is 0xE9 in one and 0x82 in the other, so every path in the batch names a folder that does not exist. The uninstaller probably needs to write the batch so the console reads the same path, for example by switching the console code page in the batch or by converting the text to OEM. Which of these is right still needs a look in the uninstaller code.

For the accent test I want to keep this source file ASCII. I build the name from a wide string and convert it with WideCharToMultiByte to CP_ACP. If the conversion is lossy, I report that as a failure, since the test would then prove nothing. When the ANSI and OEM forms come out the same, I only print a note rather than failing, because some locales under wine may not tell them apart. I point TMP at an accented temporary folder for the run and restore the old value afterwards, or clear it if it was unset. Then I wait up to 120000 ms for the install folder to go and up to 60000 ms for the temporary folder to hold no .bat file. The second check confirms the batch found itself.

The oversized list should be rejected in the same way as any corrupt list. I plan to take the size limit from the shared kMaxTextFileSize in the byte-source header rather than a separate constant in the uninstaller, so that the limit matches what the reader already enforces. How the uninstaller reads its list still needs checking to confirm it goes through that path. The test writes a valid list followed by that many semicolons and expects the "is damaged" message. It then checks that both ReadMe.txt and the list file remain, because nothing may be removed before the list is judged.

Installing over an earlier install probably fails, or leaves debris, when a target file is read-only or when the write goes through a temporary name and a kept-aside original. The fix in the file-writing code should clear the read-only attribute before replacing a file and clean up any temporary and set-aside names on success. The test seeds the destination with one.txt, a read-only Skins\two.txt and a user file mine.txt. It runs the wizard to the readme page and kills it there. It then compares the exact folder listings: Skins, mine.txt and one.txt at the top level, and only two.txt under Skins. Comparing full listings catches leftovers of any name without my guessing the names. The contents must be the new bytes, and mine.txt must be untouched. Cleanup also removes the Start Menu folder the install creates.

Starting a setup and pressing through to the destination page is now repeated in InstallThatStops, the key-dropping test and the new install test. I am factoring that into one helper that returns the wizard window or nullptr and records its expectation failures. Callers then assert on the window, or return early as InstallThatStops already does.

Edge cases: the uninstaller's own copy lives inside the accented folder, so the batch must wait for it to exit before deleting it. The TMP restore must happen even when running the uninstaller fails, which is why the fatal-failure check comes after the restore. The oversized folder may already exist from an earlier run, so a failed CreateDirectoryA there is ignored.